Loading the ping server list and profile files trusts the counts written in them. A small damaged or hostile file with a count near 2^31 − 1 makes the load loop for a very long time. Loading should read only the entries the file actually holds, end quickly, and cap any list past a sane size. The window should be able to tell the user which lists were cut.

Today LoadProfiles counts i from 0 to the profile count in the file and checks each numbered section with present(). It breaks out only once i passes highestNumber of that stem. A count of 2147483647 together with one section numbered near it therefore walks billions of indices. The inner loop over ProfilePingServerCount has no break at all, so it runs to k whatever the file holds. I want to take the numbers the file really has from its section names and walk only those, which is what IniNumberedNames from the ini layer seems to give. If fewer numbers are held than the count claims, the file is still flagged as invalid. Past kMaxPingServers, kMaxPingServerGroups or kMaxPingServerProfiles the list is cut, and a cut is recorded in LoadCuts with the file, the list stem and the number kept.

The header needs the ini include, the LoadCuts vector and the limits, and Load() clears LoadCuts first. Once every loader uses the numbered names, highestNumber is no longer needed. Tests should pin down several things. Huge counts must load only the held entries, and a sparse high number must still be read. The server whose section number is written with a leading zero should probably not show up in the list. Next to a hostile count, no cut should be recorded. A real list five past the limit should be cut to exactly the limit, with one note.